The game's command line lacks a way to choose how forgiving the eyes are. People who need time to react want to start with `--difficulty relaxed`, and `normal` should stay the default. Giving one to four of the five positional arguments is quietly ignored, so the user never learns why the window came up full-screen. The game should say why and still start. The `--help` text is also out of date. It omits the pause, sound, volume and full-screen keys and the file where the sound level is kept. Long option descriptions need to stay readable in a terminal.

At present `kValueOptions` is an empty table. `readCommandLine` walks the leading options, hands whatever follows to `readPositional`, and returns a default `Launch`. `usageText` lists each value option on a single line: it pads the name and value to at least 21 characters and appends the help after it. Nothing in the table uses that loop yet, so it has never had to cope with a long description. The paragraph about positional arguments says that fewer than five fall back to full-screen, but the program itself never tells the user this.

For difficulty I add a row to the existing table rather than special-casing the option in the loop. The row is `--difficulty`, its value spelled `relaxed|normal`, a help sentence, and an apply function that sets `GameState::difficulty`. That function returns false for anything else, so the existing refusal path produces "takes relaxed|normal, not ...". A missing value probably goes through the same refusal, which the test should confirm. The field defaults to `Difficulty::Normal` in `GameState`. Because options are applied in order, the last `--difficulty` wins. That is worth pinning down, along with the fact that a refused value leaves the difficulty at normal. The actual relaxed behaviour, an amber cone and a catch only if the eye still sees the crate 0.75 s later, lives in the eye and game code. The help text must describe it exactly.

That help sentence is far wider than a terminal line, and "--difficulty relaxed|normal" is already longer than the padding. So I replace the one-line print with a `wrapped` helper. It puts the help in a column starting at 23 characters, two spaces of indent plus the old 21, and breaks between words so that no line is longer than 92. When the head reaches the column, the head goes on a line of its own and the help starts on the next. The first word of each line is always placed, so a single overlong word overflows instead of looping. The usage test checks that "--difficulty relaxed|normal" appears intact, which this layout keeps.

For the partial arguments I do not refuse. The game can still run with its fallbacks, and a refusal would be harsher than what the usage promises. `readPositional` still runs as before, and the test expects `state.fullscreen` to stay true below five. When the positional count is between one and four, I return `LaunchAction::Play` with a message naming the five arguments and saying the game starts full-screen at the desktop's resolution. The count is `argc - next`, so an argument after `--` counts and `--` itself does not. Zero and five get no message. Whoever consumes `Launch` has to print the message when the action is Play. I need to check that the caller does this and does not treat a non-empty message as an error.

The usage text then needs updating. The fewer-arguments paragraph should say the game now announces the fallback, and it should explain that fullscreen 1 uses width x height when the monitor offers that mode. The keys list gains P, with its note that losing focus or minimising also pauses and a click resumes. It also gains M, "- and +" for volume, and F11, plus a closing note that the sound level lives in `$XDG_CONFIG_HOME/umbra-crate/settings.ini`, falling back to `~/.config`. These must match what the rest of the game actually does.

The tests should cover one to four arguments, with and without `--`, producing the exact message while zero and five produce none. They should cover the difficulty default, relaxed, the last-one-wins rule, and refusals that mention "relaxed|normal". The `--help` run must equal `usageText()` and contain every key and "settings.ini".